When the read-ahead helper gives a folder back part way through, for example because it runs short of descriptors, and that folder is deleted before the walk picks it up again, the walk has to recover cleanly. It should carry on in the parent folder and report every later match under its correct path. This must hold whether or not some of the folder's entries were already replayed from the helper's recording. Today this case is probably mishandled, which could lead to mis-prefixed or missing results in real searches where files change during a walk. A regression test should cover both variants.

The walk hands folders to a read-ahead helper that records what it finds in a CQelWalkRecording. The walk later replays that recording. If the helper stops early, the walk resumes the folder itself. The awkward case is when the folder no longer exists at that point. If the recording already entered the folder and reported a file, the walk is one level deeper in its path state and must leave that level before going on with siblings. If nothing was recorded, the failed open must not disturb the parent either. My suspicion is that one of these two paths leaves the path stack or the replay state off by one. Later top-level hits would then come out under the deleted folder's name, or the walk would stop early. I still need to confirm which path does this in the resume code.

This race is impossible to hit reliably with the real helper, so I want a test hook that replaces the helper's work for one folder. The hook, given the folder name and the recording, optionally calls OnEnter and OnFile("hit"), then removes the folder and reports that it stopped short. A CCallbackDelegate wait makes the walk's own waits hold until the hook has run, so the handover really happens before the resume. The hook must be cleared after the walk so other tests use the real helper.

The test runs both the partly-replayed and the empty case over a tree with p/hit, q/hit, q/sub/hit and thirty top-level hits. Every reported path must be one that existed in the tree. A replayed "hit" inside the removed folder is acceptable, but only with its right prefix. All thirty top-level hits must also be found. Together these checks catch both a mis-prefixed parent and an early stop.